The ternary that picks the file name for a transfer snapshot in TransferSnapshots is squeezed onto two lines, with the second branch aligned far to the right. It is hard to read and does not match the surrounding style. It should be laid out so each branch is easy to see, with behaviour left as it is.

Right now the assignment to t.file puts the condition and the first branch on one long line. The second branch, client->FileArg, hangs under it at a deep column. The logic is simple: if FileArg is empty, use the bare file name taken from FilePath through QFileInfo; otherwise use FileArg as given. The layout hides that. The first line also runs long, probably past the width the rest of the file keeps to. I want the condition on the first line and each branch on its own indented line starting with ? or :, so a reader can compare the two choices at a glance.

This is a formatting change only. The expression, its operands and its evaluation order stay exactly as they are, so the snapshot's file field gets the same value as before. No test needs to change. Existing snapshot tests should still pass, covering both an empty FileArg and a set FileArg.